The CIF space-group reader in cif_space_group handles the H-M name and the IT number in two nearly identical blocks. Each block fetches a value, looks it up with gemmi::find_spacegroup_by_name, and throws on failure. The duplication makes the function harder to maintain, and the two paths could drift apart. I want a single lookup path. Behaviour and the error messages users see must stay exactly as they are.

Today, after the Hall-symbol branch, the function first tries the H-M name tags. If either is present, it resolves the value through gemmi::find_spacegroup_by_name with cell.alpha and cell.gamma, or throws "unknown space group". Only if neither name tag exists does it try the IT-number tags. That path makes the same call and differs only in saying "unknown space group number". The number path works because gemmi's name lookup also accepts numbers.

So I fetch a value from the name tags and fall back to the number tags only when that value is null. I keep a small message prefix that switches to the number wording in the fallback case. Then one block converts the value, looks it up and throws. The order of precedence is unchanged: a present but unknown name still throws and never falls through to the number. If neither tag exists, the "no symmetry" error stays. I'll add a comment that the lookup takes numbers. Tests should cover an unknown name, an unknown number with its distinct message, and a block that has only a number.